A TCP/IP printer that a download names by host name and one that it names by number count as two different printers. So the window's stored name and a run's numeric address do not share a claim, and two downloads can drive the same printer at once. Each printer should be claimed once, whichever way its address is written.

Today `PrinterOf` turns a TCP/IP address into dotted decimal only when `ParseIPv4` reads it as a number. Anything else is kept as a name and lowercased, so "printer-a" and its address form different printer texts. The fleet code already resolves names through a `NameLookUp` callback. I mean to move that type, and probably `LookUpIPv4`, into a shared header and take a lookup as a third parameter that defaults to empty. Then callers that have no resolver keep today's behaviour, and `DownloadRun::ClaimPort` passes `LookUpIPv4`.

The numeric parse comes first, and the lookup runs only when that parse fails and a lookup is present. A name that does not resolve falls back to lowercase. The header comment needs the new rule. Tests should pin that a name and its number give the same text under a fake lookup, that an unresolved name stays lowercased, and that an empty lookup keeps today's results.